The end-to-end link tests repeat themselves and leave gaps. A silent radio gets its own test, while every other failure gets a separate loop. The silent read case never checks that an existing output file stays untouched. The bad `--port` values ("21", "Com21", a missing path) only check the exit code. They never check what the message names or that nothing reached the radio. "File untouched" is also checked as "empty" rather than "never created". I want one table covering every failed transfer and stricter checks on port usage errors, so the suite is shorter and says more.

Today the silent radio has its own test, SilentRadioEndsInCommunicationErrorAndGetsAnEnd. It loops over read and write against a `--silent` simulator using a file called silent.dat. Only the write case seeds that file. The read case starts with no file at all. So the check at the end, that silent.dat equals the sample image, mostly shows that the write did not damage what it wrote. It says nothing about a silent read leaving an existing file alone. FailedReadLeavesTheOutputFileUntouched covers that property for six other faults, with an "old" file. Both tests assert the same exit code and the same communication text, so the split is accidental.

I want to fold them into one table of (verb, simulator flags) pairs. The table holds two silent cases, read and write, and the six read faults. For reads the file is out.dat, seeded with "old". For writes it is sampleFile, and "before" is whatever it holds at that point. Every case then asserts kExitCommunication, kCommunicationText and that the file still equals "before". The silent read now gains the untouched check it lacked. The silent-only assertions stay, guarded by `fault[0] == "--silent"`. Those are elapsed time of at least 500 ms (twelve 50 ms reply-timer ticks), and, after stopping the simulator, exactly one "rx PROGRAM", one "rx End" and no "tx ". I measure time around the Cli call for every case because it costs nothing, but I only assert it for silent ones. The mid-read faults legitimately fail sooner or later depending on the fault. The SCOPED_TRACE should combine verb and first flag, otherwise the two silent rows read alike.

I considered keeping two tests and just adding the missing read check to the silent one. But the table already carries the per-case comments explaining each fault, and one more pair of rows fits it naturally. A parameterised gtest suite would also work. It is heavier than a loop, though, and the rest of the file uses loops over arrays.

InvalidPortsSayWhy mixes two things. One is an existing but unopenable port, which is kExitPortInvalid with the reason after the device. The other is port names that are no port at all, which are usage errors. The usage half only checks exit codes. UsageAndFileErrorsSendNothing already runs a table of usage cases with a fragment the message must name, and it afterwards confirms the simulator saw no "rx PROGRAM". Moving "21", "Com21" and a nonexistent path there gets both checks for free. The expected fragments are "not '21'", "not 'Com21'" and "'/nonexistent". I still need to confirm those match what the option parser prints.

The trimmed AnInvalidPortSaysWhy then covers only the COM5 mapping to a missing device. It can use Has instead of the find/npos pattern. The old final check was that out.dat read back empty. That probably passes both when the file was never created and when an empty file was left behind. I replace it with `fs::exists` being false, which is what a usage or port error should guarantee. The same assertion goes at the end of UsageAndFileErrorsSendNothing, since none of its cases may create out.dat. One subtlety: the failed-transfer test writes out.dat in the same fixture. That is harmless only if each test gets a fresh `dir`, which I should confirm from the fixture.

Tests should pin down a few things. Every failed transfer, read or write, leaves its file byte-identical. A silent radio hears exactly the wake-up frame and End, and is held for the full timeout. Malformed port names are usage errors that name the bad value, create no file and send nothing.